The command-line front end only builds on POSIX systems. Its entry file pulls in pthread, signal and unistd headers, constructs the POSIX file system directly, checks for a terminal with isatty, and handles Ctrl-C with a sigwait thread. That rules out a Windows build of the CLI even though the engine and the window already work there. The CLI should build and behave the same on every supported platform: Ctrl-C still asks the run to stop after the current file, the progress bar still appears only when stderr is a terminal, and runs still work on the real disk.

Right now `RunCli(argc, argv)` builds a `PosixFileSystem` on the stack and passes it to the overload that takes a `FileSystem&`. The progress decision calls `isatty(STDERR_FILENO)`. An `InterruptWatcher` class in the anonymous namespace blocks SIGINT and SIGUSR2 with `pthread_sigmask`. A thread then loops on `sigwait`. On SIGINT it resets the `Event` that the run polls between files and writes "Abort requested: finishing the file in hand..." to stderr. The destructor wakes that thread with `pthread_kill` and SIGUSR2, then joins it. None of this compiles on Windows, and it all sits in code that is otherwise platform-neutral.

The fix is to move each platform dependency behind a small interface with one implementation per platform. The file system choice becomes a factory that returns a `std::unique_ptr<FileSystem>` for the native disk. The wrapper holds that pointer and passes `*disk` on, so the overload used by tests with an injected file system stays as it is. The terminal check becomes a console helper that answers whether stderr is a terminal. The Ctrl-C watcher moves behind the same console header. On POSIX it can keep the sigwait design. On Windows it probably needs a console control handler that resets the event and prints the same note.

Another approach is to wrap the existing body in `#ifdef` blocks. I don't want that. This file would collect two interrupt designs and two include sets, and the platform code would be harder to test and review. Putting them behind a header keeps the CLI logic readable and matches how the file system layer is already split.

A few edge cases matter. The watcher has to be in place before the run starts, and its teardown must still be prompt rather than waiting out a poll interval. Blocking SIGINT only on POSIX should stay confined to that implementation. Other code also assumes POSIX. `EDQUOT` in the errno mapping does not exist on every platform, so it moves into a per-platform fallback for errno values that only some systems have, with `GeneralFailure` for the rest. Windows also refuses reserved device names such as CON or NUL, even with an extension. Name checking therefore needs a public test for those names, not only the internal stem check.

Tests should pin down a few things. `RunCli` with an injected file system behaves exactly as before. The errno mapping still gives `DiskFull` for `ENOSPC`, and for `EDQUOT` where the platform defines it. The reserved-name check matches any case, names followed by an extension, and names with trailing spaces or tabs before the dot. The abort path is hard to unit-test through real signals. The check worth having is that resetting the continue event stops the run after the current file, the same as the window's Abort button.